Tool pages built on the shared run panel handle two run chores themselves. Each one listens for the engine's phase texts and shows them on its own. Each one also has to disable, by hand, the buttons whose work would interfere with a running job, and enable them again afterwards. The classify page is one example: it connects the runner's phase signal to its own handler. The panel should do both for every page. Phase texts should show either in place of the start button's caption or on the status label, chosen per start button. Runs started without a button should show their phase texts on the status label. A page should be able to name the widgets that stay disabled while any of its runs is active. The start button of the current run stays usable so it can still stop the run, and the named widgets come back when the run ends.

Today RunPanel only tracks its start buttons. It disables the other start buttons through each StartButton's sibling list. `run` clears failures and warnings and hands the job straight to `button->run`. `runQuietly` restores the idle captions when the job finishes. Nothing routes `EngineRunner::phase`, so the classify tool connects it to its own `showPhase`. Other pages probably do the same or do without. Pages also have no shared way to lock extra widgets, such as an undo or export button that touches what the run reads.

I'll connect the phase signal once, in the constructor. The panel needs to know which button started the current run, so `run` records `active_` once the button has actually started, and clears it in a wrapper around `done`. A phase text then goes to `active_->showPhase` unless that button was registered as wanting phases on the status label. In that case, or when no button is active (a quiet run), it goes to `status_`, if there is one. I'll keep the choice as a per-button flag given at `addStartButton`, defaulting to on-button, and store the OnStatus buttons in a set. The classify page wants its preview to show folders on the status label while its main run uses the button caption, so a single panel-wide setting would not be enough.

For locking, I'll keep a list of QPointer widgets from `disableWhileRunning`. At start I disable only those that are currently enabled, and I remember exactly those. At the end I enable only the remembered ones. That way a widget the page had disabled for its own reasons is not switched on by mistake. QPointer guards against widgets that are destroyed mid-run. The starting button's own widget is skipped, because clicking it is how a run gets stopped. Quiet runs have no button, so they lock everything. Both the quiet-run finish path and the `run` finish path call `enableLocked`, before the caller's `done`, so `done` sees a usable page.

Pages then drop their own phase connections and manual enabling, and the header gains the enum, the new parameter and `disableWhileRunning`. Tests should check the following. A phase text lands on the button caption for an OnButton run and on the status label for an OnStatus run and for a quiet run. Locked widgets are disabled during both kinds of run and enabled afterwards. A widget that was already disabled stays disabled. The active start button is never locked. A failed start leaves nothing locked and no button active.